When a session path points into a folder that does not exist, or into something that is not a folder, the failure talks about a lock file the user never named. The error should name the missing or wrong folder instead. A build should also pass over the session's own files when they come in among its inputs, for example from "*" in the session's folder.

Today the SessionFile constructor resolves links, works out the metadata path, and goes straight to taking a SessionLock on path + ".lock". If the session's folder is missing, that lock is what fails, so the message names a ".lock" file. I want a check before the lock is taken. The natural place is the member initializer of lock, through a static helper that returns the path unchanged. It throws HostFailure when the parent folder (or "." when there is no parent) is not found, or when it exists but is not a directory. For Write it adds "; no session made". A status error other than not-found is probably best left for the lock itself to report.

For build, I add isOwnFile. It matches the session file, the metadata file and both lock files with fs::equivalent, so another name for the same file counts too. It also matches save-shaped names via hasSaveShape, but only in the same folder as the session, compared by equivalence. Tests should cover a missing folder, a plain file used as the folder, and "*" expanded in the session's folder.